Top-level windows created with CW_USEDEFAULT for position or size don't get a sensible place or size: the sentinel value is passed straight on, so main windows open in odd spots with odd dimensions. WM_GETMINMAXINFO handlers also receive a structure that is mostly zero. The maximised size and position and the minimum tracking size are empty, and the maximum is an arbitrary large value. AdjustWindowRectEx ignores its menu argument, and a few tracking and small-caption system metrics are not answered. Programs that size themselves from these values end up wrong. They should behave as they would on Windows.

Right now CreateWindowEx takes x, y, width and height as given, even when they are CW_USEDEFAULT. The one concession is that the menu bar height is measured against 640 when the width is the sentinel. The places that build a MINMAXINFO before sending WM_GETMINMAXINFO each do it on their own. QueryMinMaxInfo in this file, the WM_WINDOWPOSCHANGING path in DefWindowProc and the move/size loop all start from a zeroed structure with ptMaxTrackSize set to 1 << 15. Only the move/size loop and MaximizedRect also set a minimum track size, from SM_CXMIN/SM_CYMIN. A program that reads ptMaxSize or ptMaxPosition in its handler, or only adjusts one field and relies on the rest, gets zeros back.

I want one function that says what WM_GETMINMAXINFO arrives filled with, and every sender should start from it. Fixing the three callers separately would keep the inconsistency alive. The function picks a border width from the style: SM_CXFRAME for a thick frame, SM_CXDLGFRAME for a dialog frame or WS_EX_DLGMODALFRAME, and 1 for a plain border. It then makes the maximised rectangle the work area grown by that border on every side, so the frame sits just off screen. A child measures against its parent's client area instead. The tracking sizes come from new SM_CXMINTRACK/SM_CYMINTRACK and SM_CXMAXTRACK/SM_CYMAXTRACK answers. The minimum reuses the SM_CXMIN/SM_CYMIN values, and the maximum is the screen size plus 12. MaximizedRect keeps computing its own maximised area from the real frame insets, but its tracking sizes switch to the same metrics so the two paths agree. While I'm in GetSystemMetrics I also add SM_CXSMSIZE and SM_CYSMSIZE, the latter one less than SM_CYSMCAPTION.

For CW_USEDEFAULT I fill in the place and size before anything else in CreateWindowEx reads them. The menu bar is then measured against the real width. This applies only to overlapped windows, not to WS_POPUP or WS_CHILD. The window gets three quarters of the work area. Each new window cascades one caption plus frame height down and right of the previous one. The cascade wraps before it leaves the first quarter of the smaller work-area side, and the step count is clamped to at least 1 so a tiny work area can't divide by zero. The counter is a std::atomic because windows may be created from more than one thread. When x is the default, y is overwritten too, and when width is the default, height is too. That matches the documented rule that the second value of each pair only matters when the first is explicit.

The work-area lookup and centring on the owner live next to the dialog code. CreateDialogIndirectParam's DS_CENTER case now uses the work area instead of the owner's rectangle. Template coordinates now place the client area rather than the frame, so the frame lies up and left of it. MFC's dialog proc centres a hidden top-level dialog that didn't move itself in OnInitDialog. Declarations for all of these go in the shared internal header.

AdjustWindowRectEx should honour its menu flag. For a non-child window with a menu it adds one SM_CYMENU row above the frame. Menu bars that wrap to several rows can't be predicted here, which matches Windows.

Tests should pin down several things. Successive CW_USEDEFAULT windows step by the caption-plus-frame height and wrap around. A default-sized window is three quarters of the work area. WM_GETMINMAXINFO arrives with the maximised rectangle just outside the work area, or the parent's client area for a child, and with the new tracking values. AdjustWindowRectEx grows by SM_CYMENU only with a menu and never for a child. The dialog placement cases go alongside in the dialog-frame tests.